The data-window add benchmarks open a Data CD window and add a large folder without choosing any drive. Their stall and time figures therefore depend on whatever drive state the window starts with, not on a known setup. Each measured add should run with a writable DVD drive chosen, so the numbers reflect a fixed and realistic setup.

Right now `dataWindowAdds` builds a `DataWinCtlr` for the "Data CD" document kind, attaches a `Background`, and shows the window. It then goes straight to the layout model and drops the folder. This happens twice: once in the loop over readable and unreadable folders, and once in the cancelled-add case further down. No drive is ever selected, so whatever the window falls back to decides the capacity and target, and that can change the work the add does. I want both paths to select a writable DVD before any dropping happens.

I'll use the existing `chooseDrive` helper with the "DVDWRITER" name. That keeps the setup the same as elsewhere in the file, instead of poking the drive list by hand. It has to run after `show()` and before the model is fetched and the drop is built, in every window the function creates, or the cancelled run would measure a different setup. I also need to confirm that a test drive called "DVDWRITER" exists in the fake device set. The comment above the function should say the window has a writable DVD. The printed figures keep the same form and should now be repeatable across runs.